After a RunnableValue has run once, its configurable form made by the factories advertises the field's cast result as the default instead of the value the user declared. The configurable wrapper should keep reporting the declared value, no matter how many runs have happened or on which threads.

Today RunnableValue writes each cast result back into its field and keeps a private note of the converter and the product. That stops a later run from casting its own product again. The factories hand the runnable to LangChain's RunnableConfigurableFields, which probably reads the field as it is now when it builds its specs. After the first run that is the cast product, not what was declared. Dropping the write-back would fix this but lose the cache, and copying the runnable before wrapping does not help, because the write-back happens on whatever instance runs.

So I extend the note to a triple that also holds what the field held before this instance first cast it. declared_field_value returns that value only when the field still holds this instance's own product, checked by identity. If the field was reassigned since, or the runnable is not a RunnableValue, it returns the field itself. The mapping is never changed in place, so shallow copies still do not see each other's casts. I also need a subclass of LangChain's wrapper, bound as RunnableConfigurableFields, that overrides the spec property. That needs vrt::super to reach the base property and make_property to turn the attached method into a property. Tests should pin down the advertised default after an invoke, after the field is reassigned, and after the converter is swapped.